There is no way to open Tarnwick's settings from the command line or from a desktop menu action. Today only `tarnwick --activate` and `tarnwick FOLDER` are accepted. Users want `tarnwick --settings` to bring up the settings window, both when no instance is running and when one already is.

Right now parseStartRequest accepts three shapes. An empty command line gives a plain start, exactly `--activate` with no operands gives activateSearch, and a single operand gives a folder request. Anything else falls through to usage(), which exits with code 2. So `--settings` gets rejected before it ever reaches the instance. I'll add a matching branch: `--settings` alone, with no operands, yields a new openSettings kind. The usage text also needs to list it. Combined options such as `--settings --activate`, or `--settings` with a folder, should still hit usage, and the exact-list comparison already handles that.

The new kind has to be wired through the rest of the app. runRequest needs to open the settings view when we are the first instance. SingleInstance::handOver needs to forward the request to a running instance as a named application action, the same way search is forwarded, and the receiving side needs to emit a signal for it. The desktop file probably needs a settings action that runs `tarnwick --settings`.

Tests should pin down three things. A hand-over of `--settings` exits with 0 and fires the settings signal exactly once, without counting as a search. `--settings --activate` exits with 2. The desktop action's Exec line matches the command.